The editor's wheel tests are wordier than they need to be. Several comments above the tests and inside them repeat what the test name or the code already says. One test also keeps a local copy of the writes only to check its size and its first frame once. A neighbouring model test sets the group of two channels in two separate lines right after doing the same kind of thing in a loop. The wanted outcome is tighter comments and code that state each test's point once and say it plainly. No test should change in what it checks.

Right now the comment on NotchesThatScrollTheTabToItsEndTurnNoKnobTheyBringUnderThePointer runs to four lines. It retells the scenario step by step: pointer over band 5's column, a notch every 0.1 s, the tab reaching its end, the knob not rested on. The point the test pins down is simpler. A knob that scrolling brings under a still pointer has not been rested on, even after the tab stops. A move onto it followed by a rest does count. I can say that in two lines. The comment on ClosingTheTypeMenuLeavesTheTabWhereItWas opens by describing how a click opens the menu. Its real claim is that Escape or a choice leaves the tab in place so the next click lands where it was aimed, and that a rebuilt knob stays in place. I'll lead with that. The inline comment about band 6 also says "assistive tool" and "rebuilt ... in its place". A tool picking a shelf is enough, together with the knob taking the shelf's range while keeping the focus and the tab staying put.

In the first test, the final notch stores writesSince(mark) in a QList<DSPFrame>, asserts its size is 1, and checks the band word of the first frame. I'll call editor.writesSince(mark) directly in both checks and drop the local. The rig has already confirmed, through waitFor, that there are writes. No further notch is sent between the two calls, and the follow-up checks read the same mark. So the two calls should return the same list, unless some write arrives late in between. That seems unlikely here, but I'll keep it in mind. If it ever happened, the size assertion would already have passed.

The model test in the other file sets groups with a loop over {4, 5, 7} and then calls setGroup(0, 2) and setGroup(1, 2) one after the other. I'll fold those two calls into the same kind of loop over {0, 1}. The order and the values stay the same, so what the simulator receives after the mark should not change.

There is nothing new to test. Every assertion keeps its expected values: the single write to band5, gain moving from 5.8 to 6.3, the pane at its end, the shelf types, and the band word of the first write. What I need to confirm is that both the wheel tests and the model test still pass unchanged. That shows the rewording and the inlined calls did not change what they pin down.